The demo server's update-file answer should always name the program's own current version. Then an update check against it reports the program as up to date, and stays correct after every version bump without anyone editing the demo by hand.

DemoService builds its QTcpServer and records its start time, but nothing ties the update answer it serves to the real version. Whatever it holds now probably drifts from the program, so an update check against the demo would report a newer version or fail. UpdateCheck::currentVersion() already gives the canonical string, 'V' followed by Version::majorMinor(). UpdateCheck::evaluate compares the trimmed answer with exactly that string to decide Current. So I seed m_updateAnswer from currentVersion().toLatin1() in the constructor instead of hardcoding a literal. That string should be plain ASCII, so Latin-1 loses nothing.

I place the initializer between m_server and m_start. The header needs a look to confirm m_updateAnswer is declared in that order, or the compiler warns about reordering. A test should fetch the demo's update file, run evaluate on it, and pin Verdict::Current with a version equal to currentVersion().